When a killed or crashed run is cleaned up, its slices left without a stop are chosen by comparing start times with the run's launch time. A clock that jumped, for example one that ran ahead earlier, can make an older slice look like the run's and give it a made-up stop. The run's slices should be picked out however the clock behaved.

Today StopSlicesLeftRunning takes lastAlive and an optional launched time. A slice without a stop counts as the dead run's if it started at or after launched. When the launch is unknown, it counts if no stopped slice started after it. The leftover slices are then handled in whatever order SlicesWithoutStop returns them, and each one ends at the run's last alive mark or at the next one's start. Both steps trust the clock. Ids do not depend on it: every slice the run made has an id above the last id the file held when it launched. So I add a lastSliceBefore parameter ahead of launched, with a default of -1. The alive mark's name will carry that id, and HMEndedCopies will pass the lowest one found among the ended copies.

The launch time stays as a fallback for marks written by earlier versions, which hold no id. The stopped-slice check is used only when neither value is known. I also sort the leftover slices by id, so the slice an interruption suspended comes before the interruption's slice. A test should seed an unstopped slice whose start is later than the launch, as from a clock that ran ahead, and check that it stays untouched.